When a model (.mod) or BSP tree (.bsp) file fails to decode, the loaders in this file tell the user through a message box captioned "Kelm" and drop the record's bytes and object. That logic is a private helper here, so other Kelm resource loaders cannot report a bad file the same way. The rejection behaviour should be shared, with the same message text, caption and cleanup of the record, so every Kelm loader handles a bad resource consistently.

Right now an anonymous-namespace `reject` builds "Bad Resource '<name><ext>': <why>". It shows that text with `hostMessageBox` on `ztWindow` and the hand icon. It then frees `r->data` with `ztFreeData` and nulls both `data` and `object`. `klHModelLoad` uses it when `ztMalloc` fails and when `klModelDecode` fails. `klBspLoad` uses it when `klBspDecode` returns null. Because the helper is file-local, any other Kelm loader would have to copy it, and the copies would drift apart. I could put it in a shared internal header as an inline function. A plain declaration next to `klResourceLookup` in the Kelm resource header is simpler. It also keeps the host and zent-main includes out of this file.

I'll declare `klResourceReject` with the same signature and contract in that header. Its definition goes into a shared source file, probably the one that already defines `klResourceLookup`, though I still need to check that. That file needs `host/hbox.h`, `zent/ztmain.h` and the snprintf into a fixed buffer. Here I swap the three call sites and drop those includes. `ztmem.h` stays, since `ztMalloc` and `ztFree` are still used. In `klHModelLoad` the order has to hold: free `md` before rejecting, and never reach `enterEmbeddedTree` on failure. A test should feed a truncated .mod and a bad .bsp. It should check that the message text is unchanged and that `r->data` and `r->object` both end up null.